Code ported from Windows needs the colour helpers (RGB, COLORREF and the red/green/blue extractors) and the C runtime's _wtol for parsing numbers typed into edits. Today the header that provides the other Windows types lacks them, and RGB is defined privately in just one grid header. They should be available to all ported code.

This header already supplies Windows types, DLL constants, a few messages and a locale-independent _wtof. RGB and COLORREF, however, sit behind an #ifndef RGB guard in one grid header, so other code that builds colours or reads channels back has nothing to use. I am moving the typedef and macro here with the same byte layout (red in the low byte, green next, blue in bits 16 to 23), adding GetRValue, GetGValue and GetBValue as masks and shifts, and deleting the grid's private copy. Keeping only one definition means a second one cannot drift away from it.

For _wtol I use wcstol with base 10. It already skips leading white space, takes a sign, stops at the first non-digit and clamps to the limits of long when out of range, which matches the runtime's behaviour. A null pointer returns 0. Tests should pin the round trip of RGB through the three extractors, and should check _wtol on " -12x", on empty text, on null and on overflow.